The randomized kernel tests seed their generators with fixed constants. When one fails, the message does not say which seed produced the inputs, and there is no way to run with a different seed without editing source. Failures should name their seed and the command that replays them. It should also be possible to pick the seed from outside the test binary.

Right now each randomized test, such as EverySetEqualsItsModelOnRandomBlocks and FullAndSingleHalfPelMatchC here, builds a std::mt19937 from a literal seed like 118 or 4. A gtest failure then reports only the mismatching values. To reproduce with other inputs someone has to edit the constant and rebuild. Fixed seeds also mean the tests never explore beyond one input stream per test.

I want one shared macro in the common test header. It takes the seed from an environment variable when one is set and otherwise uses the literal. It also adds a SCOPED_TRACE that prints the seed and a replay line with the matching --gtest_filter built from current_test_info. Doing this per call site by hand would be repetitive and easy to get wrong, so every test file switches to the macro. That includes the block-matching, DCT and parameterized prediction tests, where a seed expression like 5118 + entry must still work as the fallback. The trace only covers the enclosing scope, so the macro has to stay at test-body level. With the override set, all generators in the run start from the same value. Parsing the variable with strtoul base 0 accepts hex as well as decimal. A quick check should confirm that a forced failure prints the seed and a filter that replays it.